When a transfer fails and wget could not be started at all, the warning can repeat the previous transfer's log message as if it were the reason. When wget is stopped for taking too long, the warning shows only the last thing it printed and never says it timed out. Warnings should blame a start failure only on wget not starting, and should clearly report a time-out, together with what wget was doing when it stopped.

Today `startTransferWarnings` hands `reportTransfer` straight to `observeTransfers`, with wget logging into a memfd. `reportTransfer` builds its reason from `transferFailureReason(status, readLog())`. wget empties the log only when it opens it. A wget that never starts never opens it, so the previous transfer's text is still there, and its last line becomes the reason. A status of -1 also covers two cases: wget could not be started, or it was killed at the time-out. If the log is empty, the message joins both cases. If the log has text, a killed transfer shows only its last line, such as "HTTP request sent, awaiting response...", which does not say that the transfer timed out.

I will wrap the callback so the log is emptied with `ftruncate` after every report. After that, text in the log at -1 can only come from a wget that ran and was killed. I prefer this to clearing the log before each transfer, because the callback is the only point I have once a transfer ends. If truncating fails, I close the fd and set `logFd` to -1 rather than risk stale text again. I still need to check that `readLog` and `endTransferWarnings` handle -1 without trouble.

With that settled, `statusMeaning(-1)` can say just "wget could not be started". `transferFailureReason` gets a -1 case for a non-empty log that returns "no answer in time, after: " followed by the last line. The table test must pin down both -1 cases, the empty-log message and the prefixed time-out message.